Every command in the z417ctl tool prints its own "z417ctl: …" error line and returns 1 by hand. The same goes for byte-valued options like --variant, --report-rate and --dpi-stage, which are checked with their own text in each place. This has drifted. For example, sim-create checks byte options in a private lambda, and list repeats the rules for recognising the mouse's data and command channels, which the device code also knows. I want error reporting, byte-option parsing and channel recognition handled once, so that every command words and labels things the same way.

The command functions in this file each print failures themselves with an fprintf of "z417ctl: %s\n" followed by return 1. That happens in openSession, finish, cmdSimCreate, cmdList, cmdRead, cmdApply and cmdBalloon. Each has its own braces, and some build a second format string, such as the outPath prefix in cmdRead, the "trace:" prefix in finish, and the balloon message. cmdSimCreate keeps a local byteOption lambda that writes its own "takes a number from 0 to 255" text straight to err. cmdList decides "data channel" versus "command channel" by repeating the vendor/product test, usage page 1, usage 2 or 6, and the feature report lengths inline. So the same knowledge lives in several places and can drift.

Shared helpers now exist alongside the other command code. failWith(err, line) prints the prefixed line and returns 1. byteOption(options, name, out, error) leaves out untouched when the option is absent and sets a message on a bad value. isOurMouse returns a bool and channelRole returns a ChannelRole. My plan is to route everything here through them. Most sites become a single early return of failWith, and the messages keep their current text, because I build the same strings: outPath + ": " + fileErrorText(e), "trace: " + strerror, and the balloon sentence with the type and kind in quotes.

In cmdSimCreate the byte options and the fault parse now share one error string, and createStateFile reuses that string too. That works because each call returns at its first failure, so no stale message can be printed. I fold the --fault lookup into an if with an initializer, so a missing option skips parsing. The byteOption wording matches the old lambda, option name included, and an absent option still leaves the config default in place. One thing to check is that the helper's name is passed the same way, for example "--variant", so the output is byte-for-byte the same.

For cmdList I could leave the inline test alone, but the device code now chooses channels with channelRole. Using it here means the listing labels collections exactly the way the mouse opener picks them. channelRole compares against kGenericDesktopPage, kUsageMouse and kUsageKeyboard rather than the literal 1, 2 and 6. Those probably have the same values, but that needs a look. The "[Z417]" tag still comes from the vendor/product test through isOurMouse. A collection of our mouse on another usage page still gets the tag and no role, the same as before.

openSession still prints the link's lastError only when no message has already been reported, and it still returns false, not an int. I keep that guard and call failWith only for its printing. finish keeps returning 1 when flushing the trace fails and otherwise returns by ok and messageCount. Other files already drop their own failWith copy and sensorVariantOption in favour of the shared ones. I still need to confirm that the shared declarations are reachable from this file's includes.

Tests should pin down the exact stderr lines. That covers a bad --variant, --report-rate or --dpi-stage in sim-create, a bad --fault, an unwritable read output path, and a malformed balloon request. Each should give exit status 1. The list output should be checked against a simulated device with a data and a command collection, so the role labels stay as they are, including a mouse collection that matches neither role.